Every conversion call reads and builds the whole conversion table before looking at the input, even when the input is only a few words. For short inputs, building the table costs far more than the conversion itself. A short input should cost little more than reading the table file. The output must stay byte-for-byte the same as with the full table. That includes duplicate keys, unsorted or partly sorted files, odd line breaks, a NUL inside the text, a last line cut off by the byte limit, and the cap on the number of records.

Today `ConvertText` calls `LoadTable` for every input. When `IndexPaysOff` says so, it builds the lookup index, and then it runs `RunConversionPass`. Building the table makes a record for every line and puts the records in order. For a long input that work is shared across many lookups. For a short one it is nearly all of the cost, and most of those records can never match anything in the input.

My plan is a second builder next to `LoadTable` and `BuildTable` that takes the input as well. It makes only the records whose key begins with a letter and whose first three folded bytes occur in the input; a shorter key must occur whole, with its tab. `ConvertText` will use it when the input is at most 64 KiB, and use the whole table and its index otherwise. I would rather not load the full table and prune afterwards, because the cost I want to avoid is building records at all. Filtering on the first byte alone would still keep most of a table. A hashed bit set of input prefixes is small enough to clear on every call. It can let an extra record through now and then, which is harmless: an extra record is one the full table has too, so it cannot change a match.

The hard part is keeping every observable rule of the full table. The record limit depends on position, not on selection. The array holds 499,999 records, but a 1,000,000-byte file of empty records can hold one more. Which line falls past the cap depends on every line before it. So the selective builder must still count every line of the file, chosen or not, and drop exactly the record the full build would drop. Ordering matters in the same way. When keys compare equal ignoring case, the full table probably keeps file order, so the filtered subset must resolve duplicates the same way. That must hold whether the file is sorted, sorted except within one first byte, or not sorted at all.

Line handling must match the full parse exactly. That covers every break style ("\r\n", "\n", "\r", "\n\r", "\r\r"), lines without a tab, a third field after the value, and a NUL that ends the text early. It also covers the cut-at-limit case, where the last partial line is dropped. The table's counts, longest key and longest value then describe only the records made. That is fine, since this table is used for nothing but its one input.

For tests, I'll add a differential test against `NaiveSplit` and `NaiveConvert`, driven by a seeded generator. It builds random small tables over a few letters in mixed case, with quotes, hyphens, spaces and `\xFC`. Keys are sometimes copied from earlier lines or given a forced first letter. The three orderings are used, occasionally with an inserted NUL or a cut tail. Each table is tried with inputs whose alphabet touches one first byte, a few, or all, including tabs. Each conversion must equal the naive one, and the record count must not exceed the naive count. A helper mallocs the text with `kTextPadding`, as the builder expects, and probably hands ownership to `TableOwner`.

A second test pins the cap. It uses filler of "\t\n" lines followed by "b\t\n" then "a\t\n". With input "a b", both the whole table and the selective one must give "a ", because b is kept and a is the record past the cap. When "a\tA" comes first and the filler is shortened, the selective table must give "A ". The fuzzer should also build the selective table from its input and check that the pass consumes everything and writes the same bytes as the plain pass.